The calendar screen test helper always points the headless roadtally run at its own Roadtally.dat, and only one test fixture can turn `shot NAME` lines into paths in the screen's folder. Other tests need both a different data file and those screenshot lines.

Today CalendarScreen::Start writes the script and launches roadtally with `--data` fixed to Path("Roadtally.dat"). The rewriting of `shot NAME` into full paths lives in the CalendarWindow fixture's protected Drive method, which scans for "shot " and rebuilds each such line with screen.Path. Any other test that wants screenshots must copy that loop, and no caller can run against a prepared data file stored somewhere else.

I will give Start an optional data argument that defaults to empty. Empty means Path("Roadtally.dat"), so existing callers behave as before. A default seems simpler than adding an overload. I will move the shot-rewriting loop into CalendarScreen::Drive, which passes data through to Start, and reduce the fixture's Drive to a one-line forward. The loop's behaviour must stay the same. It expects each shot line to end with a newline, which is probably worth checking. A test should pin down that the default data path is unchanged and that a given path reaches `--data`.